When the splash window cannot be created, for instance under Wine when the desktop process is not up in time, the launcher exits with 0. That looks like a finished run even though nothing was checked or installed. The run should end with a distinct nonzero exit code and a short printed explanation.

In RunSplashFrontEnd, when host.CreateMainWindow returns no HWND, the code shuts down GDI+ and returns 0. That is the same code a completed run returns, so a caller or script cannot tell "never started" from "finished". There is also no desktop to show a message box on, so the failure leaves no trace. I want a dedicated exit code, kept next to the front-end hooks and documented as the only nonzero end of a run, so callers can test for it by value. I'll pick 3.

For the diagnosis I read GetLastError right after the failed call, before GdiplusShutdown can overwrite it, and print it through printf. stdout is the only channel left here, and I flush it because the process exits soon after. A test should pin the return value to kNoSplashWindowExitCode when window creation fails and check that GDI+ still gets shut down. The code paths that handle this exit code probably need a look.